The receiver front end runs the same "decimate one output through the low-pass FIR filter" sequence in three places. MF uses 7:1 through filter B, other bands use 6:1 through filter A, and the frequency-shifted path does 6:1 twice per complex sample. Each copy spells out by hand how many samples are stored and which one is stored again, so they can drift apart unnoticed. I want that sequence written once and shared by all three paths. The filter outputs, the input-position bookkeeping and the error on a short buffer must stay exactly as they are now.

Today `FrontEndSample` has two near-identical branches. On `BandClass == 1` it takes 7 raw samples from `InputPosition7` and feeds the first six into `FirFilterB` with compute off. It feeds the seventh in once with compute off and once more with compute on, and that last call yields the output. The other branch does the same with 6 samples, `FirFilterA` and `InputPosition6`. `FrontEndSampleShifted` repeats the 6:1 pattern twice over a 12-sample window. It feeds `raw[0..5]` with compute off and then `raw[5]` again with compute on, and does the same for `raw[6..11]`. So in every case the filter gets factor + 1 stores per output, with the last raw value stored twice. The shifted path only reaches that count through a different loop shape, and that is exactly the kind of difference that makes the copies hard to check against each other.

My plan is a small helper in the anonymous namespace. It takes the `FirFilters` object, a pointer-to-member for the filter step, the raw pointer and the factor. It does factor − 1 plain stores, one store of the last sample, and then the computing store of that same sample. I prefer a member-function pointer over templating on the filter or passing a lambda. `FirFilterA` and `FirFilterB` probably share the signature (float, bool) → float, and the pointer lets the MF choice be a plain conditional expression at the call site. A type alias for that step keeps the signature readable. I should still confirm both methods really have that exact signature, or the pointer will not bind.

With the helper in place, `FrontEndSample` collapses into one path. It picks the factor, the filter and the position from one `mf` flag, and it binds the position as an `int16_t&` so the advance writes straight back to whichever member was chosen. `RequireSamples` takes an `int` position, so passing the reference converts it implicitly, as before. I have to take the raw pointer before advancing the position. The second argument to `StoreDecimatedSample` (the last raw sample) can then come from `raw[factor - 1]`, which is the same value the old `last` variable held. The order stays the same as before: the position advances first, then the sample is stored.

In the shifted path, the two blocks become two helper calls, at `raw` and at `raw + 6`. The store sequence per output should be identical to the current one: six stores of distinct samples, then the last one again with compute on. The mixing and `ComplexFirFilter` calls stay untouched. I also want a short comment there saying that the two 6:1 outputs make one complex sample at 4000 samples/s.

On edge cases, the bounds check is unchanged. `RequireSamples` still runs against the chosen position and factor before any filter call, so a short buffer raises error 9 before the filter state changes, as it does now. The helper assumes factor ≥ 1, which all three callers meet. The position narrowing back to `int16_t` is the same cast as before.

A test should pin the behavior, not the structure. For a fixed input buffer, it should record the decimated outputs and both values passed to `StoreDecimatedSample` for `BandClass` 1 and for another band class, and check that they match the results from the current build. It should also check that `InputPosition7` or `InputPosition6` advances by 7 or 6 and that the other one does not move. For the shifted path, it should check the complex output and that `ShiftedInputPosition` advances by 12. A buffer shorter than the factor from the current position should still throw "Subscript out of range".